When converting large captures, velkdump's trace conversion has to write many output pieces. Each finished piece currently holds an open descriptor until it is committed. Finished pieces should release their descriptors while they wait, and still be renamed into place, or all dropped, together at the end.

ReplacingFile::Commit now does three things in one step: it fsyncs the temporary file, closes it, and renames it over the target. If the flush or close fails, it skips the rename and abandons the file. A converter that splits its output into pieces must keep each earlier piece pending, because the whole set is only committed once everything succeeds. So every piece keeps its descriptor open. With enough pieces that could exhaust the descriptor limit.

I will pull the fsync-and-close into a public Close(). On failure it calls Abandon() and returns false; on success the temporary file stays on disk for a later Commit or Abandon. Commit then calls Close only when fd_ is still open. It refuses to proceed when temp_ is empty, which covers a file already abandoned or already committed. After that it renames as before. Two edge cases matter: Close on an already-closed file returns false, and Commit after a failed Close returns false without renaming. The header comment has to describe both steps. Tests should check that a closed-then-committed file lands at the target, that Commit works without a prior Close, and that Commit after a failed Close leaves the target untouched. The OutputFile wrapper probably needs a matching Close; that still needs a look.